Nothing checks that the cancel button on a row of the update dialog actually works. A user who presses it expects that task to stop, its row to disappear and the next queued task to start, with the window staying open. We want that path pinned by a test so it cannot silently break.

The dialog tests already cover raising the window, scrolling and the minimise button, but no test covers a row's own cancel button. The dialog puts a CMerrowDlg list in front of an UpdateController. A press there has to cross from the widget into the controller, and from there into the task thread. That wiring could break without any current test noticing. I'll add a dialog-level test rather than a controller unit test. The controller alone can't tell me whether the button press reaches it.

The test shows the dialog, waits for the lobby connection and sends two tasks, ids 1 and 2. It waits until row 0 has a button, since rows appear asynchronously, then clicks it with QTest. It should pin four things. The fake task runner records task 1 as cancelled. The list shrinks to one row, and that row reads "游戏 2". Task 2 starts. The dialog is not closed. That last check matters because cancelling one task must not be treated like the window's close path. Every check except the row text and the closed state waits with qWaitFor up to kWaitMs, because the effects arrive through the controller's timers and the task thread.